The model-input code still takes the whole application context, so the routines that update job data files and write PRN tables depend on the entire program state. That makes them hard to test or use alone. The layers should be reorganised so each lower layer gets only the pieces it uses. The benchmarks have to keep compiling and measuring the same work after the reorganisation.

This benchmark file includes headers from "app/" and "modelinput/" paths for AppContext, MessageSink, EntityFile, EntityText and PrnFile. Those headers now live in "run/", "services/" and "entity/". Only JobInputUpdate stays under "modelinput/". The Update helper passes the full AppContext to UpdateDataFilesForCurrentJob. WriteAfterEveryChange passes context.ctx to CheckAndWritePrnFile. Both signatures now take narrower arguments: the Reporter for messages and, for the job update, the JobInputSettings that AppContext::JobInput() builds from the file names, main directory, decimal separator and temp-dir flag.

I considered adding a thin overload that takes AppContext and forwarding from it. That would keep the dependency that the split is meant to remove. The job loop already wraps the call in a lambda at the run layer, so the benchmark should build its arguments explicitly the same way: ctx.Messages and ctx.JobInput(). JobInput() returns a value that refers to *FileNames, so it must be built after the registry is set up. Building it per call inside Update handles that. Nothing about the timed work should change. The benchmark just has to compile and abort on a false result exactly as it does now.